The options-form test for the page-range caption is longer than it needs to be. It checks the split caption field by field, rebuilds the tail's place from sums like 2295 + 435 + 60, repeats the full caption, and scans every control in both forms. I want it cut down to one plain statement of the expected split, in literal numbers, for both Orvane and Tessik. The test should read as the layout it describes and stay easy to keep up to date.

Right now the test builds both forms, loops over pointers to them, and makes five separate checks on the split. It asserts the full caption text, the head, the tail, that headEnd equals the left edge of txtPagStart, and a tailPlace made from arithmetic. The tail's left edge is 2295 + 435 + 60 = 2790 and its width is 3135 - 2790 = 345. After that it walks every control to confirm that only ckRangePag has a split, and a final line pins Tessik's tail top to 2535. The arithmetic hides the actual layout, and the walk over every control is more than this test is about.

I'll loop directly over the two form values. The initializer list keeps them alive for the whole loop. Then one comparison covers the whole SplitCaption: head "Converti pagine da :", headEnd 2295, tail "a :", and tailPlace at left 2790 on the check box's own top, 345 by 345. This needs SplitCaption to support equality and to take its fields in the order head, headEnd, tail, tailPlace. I still need to check that, and give it a defaulted operator== if it lacks one. The 60 twips between the first page box and the tail is the "4 pixels" the comment refers to, so I'll reword the comment to say that.

In place of the full walk, I'll check that one unrelated check box, ckFolder, has no split. The Tessik-specific top of 2535 can go, because tailPlace.top is already tied to range.place.top in both forms. What has to stay fixed is the head and tail text, the literal edges, and the tail sharing the caption's line.